Log lines are now placed using the stack of the thread that made the binding call currently being served. If a binding is ended by an ordinary Lua error rather than by its own refusal, that thread must not stay recorded. Otherwise a later line written from C++ outside any script call could get a stale " (at …)" place, or look at a coroutine the error ended and the collector freed. Such lines should carry no place.

The place finder now starts from the thread that made the binding call being served, which `script::callingThread` reports, and looks above the binding's own frame. Only outside binding calls, or when that thread runs no script function, does it fall back to following resumed coroutines from the state's own thread. That record is probably set on entry to `engine::script::guarded<...>` and reset on the way out. A refusal of the binding's own is raised after its frame is gone, so it leaves nothing behind. A plain `luaL_error` raised inside the wrapped function is different: it unwinds straight through the wrapper. I need to check how this Lua build unwinds, C++ exceptions or longjmp, and make sure the record is cleared on that path too. If it is not, the finder would later walk a thread that no longer exists.

The test should cover both threads. In the first case, a coroutine calls a binding that raises a plain error. The coroutine is dropped and collected, which is the dangling-pointer case. In the second case, the same binding fails under `pcall` on the main thread. After that, `callingThread()` must be null. Then a refusal triggered from C++, `CCNode::create()->runAction(nullptr)`, followed by `CCLogWriteCounts`, must write exactly the refusal text with no place suffix and no repeat-count line. The test registers a small C function through `lua_register` wrapped in `guarded`, so it needs `LuaBindingSupport.h`.